The fuzzer for the progress database only reaches the Leitner reading paths. The store now also keeps a memory-model (FSRS) scheduler with graded answers, per-card memory columns, stored settings, review logs, previews and rescheduling. None of that code is fuzzed against damaged files. The fuzzer should seed graded answers and exercise these reads and recomputations on mutated databases so crashes there get found.

Right now the initializer records Leitner answers with `store.record` into a seed database and folds the journal in. Each input then opens the mutated file, calls `states`, `allStates`, `reviewsSince` and `decks`, and checks `saving`. The store now has a second scheduler. Its columns and settings are only read when graded answers exist or when FSRS is selected. So the seed needs graded rows. I add a loop of `store.answer` calls with grades cycling 1 to 4 on keys offset by one from the recorded ones, at a different hour, so both kinds of rows are present.

In the per-input part, `allStates` probably gives way to `knownCards`; whether it is still a member of the store's interface still needs a look. Then I switch to `SchedulerKind::Fsrs` with a day start of 4 and read `states` again on the graded keys, so the conversion through `scheduled` runs. I also call `memory`, `reviewLogs`, `preview` and `reschedule` with the stored `fsrsSettings`. That last one replays every log and writes, which is where corrupt grades or timestamps would surface. The keys include one that was never answered (43), so the new-card path is covered too. There are no assertions: the harness only has to avoid crashing or tripping sanitizers.